In a sanitizer build, the leak checker reports every object a script creates and does not free before the program ends as lost memory. Those objects are still reachable, because the scripting runtime's handle table keeps pointers to them. The leak checker never looks inside that table, though, because the table sits in its own anonymous memory mapping instead of on the heap. The false reports bury real leaks and make sanitizer test runs fail. A sanitizer build should treat objects held by the handle table as reachable. Ordinary builds should behave exactly as they do now.

Today SlotTable keeps its slots in an anonymous mapping. The first growth creates it with mmap, and later growths resize it with mremap using MREMAP_MAYMOVE, doubling the capacity with a floor of 4096 slots. The comment explains why the table stays off the heap: a table grown in the heap would lie above what the scripts allocated in the meantime, and that would keep the heap from returning their memory. LeakSanitizer scans the heap, globals, stacks and thread-local storage, but not an arbitrary anonymous mapping. The only references to script-made objects live in this table, so LSan finds nothing pointing at them and reports them as leaks.

I don't want to move the table back onto the heap, because that reason still holds. Instead I'll tell LSan about the region with __lsan_register_root_region. The registration names an address and a size, and mremap can move the block or change its length. So I unregister the old region before growing and register the new one afterwards. If mremap fails, the old mapping is still valid, so I register it again before throwing bad_alloc. When data_ is null there is nothing registered and nothing to do. The helper has to compile away outside sanitizer builds. I detect ASan through GCC's __SANITIZE_ADDRESS__, and ASan or standalone LSan through Clang's __has_feature. __has_feature is nested under its own defined() check so compilers that lack it still parse the file. The sanitizer header is included only when one of those is present.

A test in a sanitizer build should have a script create a few objects, such as a string list and an XML document, leave them alive, and then assert that __lsan_do_recoverable_leak_check returns zero. The objects should be allocated first, so the table may grow.